Today, production steps such as confirming an issue, issuing stock to production or creating a supply request show their refusals and results in message boxes while their transaction is still open. A person who leaves such a box unanswered keeps stock and request rows locked, and other workstations wait on them. Messages should appear only after the step's database work has ended.

The header says that the steps show refusals and results through platform::MessageBox, using the screens' texts. When a caller runs a step inside platform::runAction, the box therefore opens with the transaction and its row locks still held, so another workstation's reservation waits on a person. I can't just move the MessageBox calls into the callers, because the texts and flags are chosen deep inside the steps. Instead I let a step collect what it would show. The Db it already receives gets an optional pointer to a list of notices, each holding text, title and flags, plus a say() member that appends to that list. When no list is given, say() still shows the box at once, so callers I don't touch keep their current behaviour.

A tell() function then shows the collected notices in order after runAction returns. Every step's MessageBox call has to become db.say(). Callers such as TForm47, TForm72 and TForm48 need to build the list, run the step as its own action and then call tell(). A test should confirm that nothing is shown while the action runs and that the notices come out afterwards in the order the step raised them.